The generated parsers have two faults that the target-text tests should catch. The Fortran 90 parser starts reading without setting LL1. The first reading then treats whatever the variable held as the previous symbol, where the C-like targets assume a blank. The Fortran 77 writer, when a grammar needs statement labels past 99999, writes no parser. Yet it reports nothing as an error and only writes a log line when logging is on, so the run looks like a success. The Fortran 90 parser should start from a blank, and the Fortran 77 case should end as a failed run whose message callers can read.

Today the Fortran 90 preamble sets Err, LowCase and NestingDepth and then goes on to the user's pre-parse lines and the scanner call ("Call Next", or the user's scanner text). LL1 is never set first. Since the scanner probably looks at LL1 as the symbol before the current one, the first reading sees an undefined value. I want a fixed "LL1 = 32" line after "NestingDepth = 0" and before the user's pre-parse lines and the scanner call, matching the blank the C-like targets start from. Two expectations then have to change. The worked-shape test's line list needs "LL1 = 32" between "NestingDepth = 0" and "Call Next". The user-texts test needs it between "NestingDepth = 0" and "Call MyNext". The user-texts case is where the ordering relative to a user scanner matters.

For Fortran 77, when the largest label passes 99999, the writer already emits a comment, flushes and returns without writing the subroutine. Besides the comment in the output file, the only signal is a LogLine guarded by GenerationLogFlag, so with logging off nothing outside that file reports the failure. I set Eng.out.LastError to the message and write the log line from that same string when the flag is on, so the two cannot drift apart. I keep the log line rather than replacing it, because existing users read S.log.

In the labels test, the expected text "... labels up to 100014, past 99999: it was not written." goes into one local string. The test checks S.log against it plus a newline, keeps the check that no "SUBROUTINE S(Src)" appears, and also checks eng->out.LastError equals it. That pins down that the failure is reported whatever the log setting. Probably the test fixture turns logging on, since S.log is read. A run with logging off would still need a look to confirm LastError is the only trace.